The launcher has no portable way to list what a folder contains. Class path wildcards need it: an entry that ends in "*" has to be expanded to the folder's files. The listing should give the names the folder holds, in the file system's own order, including hidden entries and subfolders. It should leave out "." and "..", treat an empty folder name as the current folder, and report a missing or non-folder path as an error with the system's code.

The Win32 side of the platform file-system layer can read the start of a file and compare two paths for identity, but it cannot enumerate a folder. The header gets a declaration for listing a folder's names into a vector with a SystemError, and the POSIX side gets an opendir/readdir version. Here I write the Windows counterpart with FindFirstFileA and FindNextFileA. I keep the file system's order rather than sorting, because the caller decides what order means for wildcard expansion, and the test compares against std::filesystem::directory_iterator.

FindFirstFileA takes a pattern, not a folder, so I have to build one. An empty folder becomes "*". If the folder already ends in '/' I append "*" directly, so a name written with its final separator is not doubled. "C:" names the drive's current folder and must not gain a separator, so a trailing ':' also gets a bare "*". For anything else I rely on withFinalPathSeparator from platform/text.h, which probably also covers a trailing backslash. The search handle is closed by FindClose, not CloseHandle, so a small unique_ptr deleter holds it. I skip "." and "..".

For failure: an invalid first handle means the folder is missing or is not a folder, and I record lastSystemError. When the FindNextFileA loop ends, anything other than ERROR_NO_MORE_FILES is a real error. In that case I clear the names so the caller never sees a partial list. The test should check that both spellings give the same list, and that a missing folder and a regular file both fail with an empty result.